The date/time tests do not check that adding seconds near the end of an hour carries correctly into minutes and hours. Please add coverage for a small forward step that crosses a minute and an hour boundary in the middle of a day. Arithmetic like this feeds timestamps, so a silent carry bug would matter.

The SecondsAndCalendarAgree test already checks SecondsBetween across a leap February and a negative span. It checks AddSeconds on a value a that rolls over into 2027-01-01, and it walks day by day across four centuries. Those cases cross day, month and year boundaries. None isolates the plain mid-day carry, where seconds spill into minutes and minutes into hours without the date changing. A bug that only shows up in the hour carry, for example one that resets the hour or misses the cascade from 59 minutes, could pass every existing check.

I'll add one more expectation next to the existing AddSeconds case. Adding 6 seconds to 2026-12-04 19:59:59 should give exactly 20:00:05 on the same date. That pins the double carry, seconds to minutes to hours, and shows the day stays put. The expected value uses the same six-field DateTime form as the input, so any fractional component is presumably defaulted the same way on both sides. It's worth confirming this through the struct's defaults.